When the player quits while the round in play cannot be written to disk (full disk, store path blocked), the game tears everything down first and only then shows an alert whose single button is "Quit". By the time the player reads that the round could not be saved, it is already gone, and there is nothing to do but quit. The game should instead try to save before ending anything. If saving fails, it should tell the player and let them choose to keep playing, perhaps after freeing space, or to quit anyway. Quitting from a signal should still end at once.

Today `quitOrTell` calls `quit()` straight away and only then reads `controller_->quitSaveProblem`. On the controller side that problem is set inside `applicationWillTerminate`, after `gameView->applicationWillTerminate()` and `releaseView()`. So the alert arrives when the view is already released. That is why it offers only "Quit", and why `step` has to keep pumping frames through the special case `ended_ && !quitAlertUp_`. The cause is the order of events: the save is attempted as part of terminating, so a failure can only be reported, never recovered from.

I will split the save from the teardown. The controller gets a `saveForQuit` that does the same round save and `defaults.synchronize()` but leaves the view alone. On failure it fills `quitSaveProblem` and returns false. On success it clears the problem, so a stale message from an earlier attempt does not linger. The message text moves into a shared `noteQuitSaveProblem` so that `applicationWillTerminate` and `saveForQuit` word it the same way. I could keep the old alert and just add a button, but once `quit()` has run there is no round left to keep playing. The save has to happen while everything still runs.

In `quitOrTell` there are three paths that end at once: a signal, a second quit while the alert is up, and a player who pressed "Quit Anyway". Each calls `quit()` and prints any problem to stderr. Otherwise I call `saveForQuit`. On success I quit. On failure I show the alert with "Keep Playing" and "Quit Anyway" and return false. Index 1 sets `quitConfirmed_` and `quitAsked_`, so the next step ends the program. "Keep Playing" just closes the alert and clears `quitAlertUp_`. Because `quit()` is no longer called before the alert, `ended_` probably stays false while it is up. That lets `step` go back to a plain `if (ended_) return false`, and the resetting of `quitAlertUp_` after a true return goes away. The header's flags move next to `quitOrTell` with comments.

The test should pin the controller side. With the store path blocked, `saveForQuit` returns false, `gameView` is still there, and `quitSaveProblem` is not empty. After the folder is restored, `saveForQuit` returns true and the problem is empty. The existing assertions on `applicationWillTerminate`'s message should still hold.